When playback is stuck inside an output driver that never returns (for example, its stop call blocks), shutting the player down goes badly. The program, and the test harness, wait for the playback thread, give up, and then tear everything down anyway. The thread keeps running and can still report events, errors and view updates to objects that no longer exist. The plug-ins it is executing get unloaded under it. Shutdown should stay bounded in time. A thread that does not end should be left alone with everything it uses, and should report nothing more.

Today both CoreShutdown and the PlaybackHarness destructor follow the same steps: post WM_PLAYER_STOP, post quit, call WaitForExit(10000), then reset the player no matter what the wait returned. Resetting runs ~CThrAudioPlay, which waits another 10000 ms if the thread is still running and then destroys its members anyway. After that, CoreShutdown drops the output driver and the callback and unloads the plug-ins. A thread still stuck in the driver's stop will eventually come back into code and state that has been freed. It also reports through raw pointers: context_.errors, context_.events, and the atomic callback_ for OnTime, OnTrackText, OnPrepare and OnStatus. Those objects (the recorder in the harness, the view in the program) are gone by then.

The cause is that nothing separates "the thread ended" from "we stopped waiting". I want one place that owns this decision, a static CThrAudioPlay::Shutdown. It posts the stop, posts quit and waits kShutdownWaitMs (the same 10000 ms, now named and shared with the destructor). If the wait fails, it does two things. It cuts off all reporting, and it parks the player where it will never be destroyed. Parking needs shared ownership, so the player becomes a shared_ptr in both callers. The parking vector is allocated with new and never freed, on purpose. A normal static vector would be destroyed at exit, run the player's destructor, and wait on the stuck thread all over again. A mutex guards the vector in case two shutdowns race.

Cutting off reporting is the harder part. Every outward call has to pass through one gate that can be closed. So I route events, errors, alerts and the view callback through a PlaybackReports member. The renderer's slots receive it in place of the raw events and alerts pointers. SetCallback stores the callback there, and the `if (callback_ != nullptr)` checks become ToView lambdas. Close() has to be race-free: a report already in flight when Close returns would defeat the purpose. So PlaybackReports probably needs a lock held across each forwarded call, and I need to check that. reports_ is declared right after context_, which I need to confirm places it before slots_, since slots_ takes its address in the initializer list. One small consequence is that SendTime now computes its report even when there is no view; that is harmless.

I considered other options. Detaching or terminating the thread would leave plug-in code running, or kill it with locks held. A longer wait only moves the hang. Leaving the thread alone with its resources is the only honest option.

CoreShutdown still has to act on the result. If the player did not end, it must not call core.plugins->Unload(), because the stuck thread may be sitting in plug-in code. Everything else, such as the callback, dialogs and playlist, can still go, because reports are closed. The harness gets a Shutdown() that returns false when the thread was left running, and its destructor calls it.

The test should use the Silent Driver with a hold on its stop. The file named by SONAVEL_SILENT_DRIVER_HOLD lets the test release the stop later, and its ".held" companion lets it know when the stop is blocked. The test then asserts that Shutdown returns false in well under the double wait, less than 15 seconds. It destroys the harness, and with it the recorder, before releasing the driver. The thread then runs to its end without touching the freed recorder. The temp folder and environment setting stay for the life of the process, since the abandoned thread may still read them.